Today, clicking a clip on the soundboard always plays it into the microphone feed for calls, so there is no way to check what a clip sounds like without the other people hearing it. Users want to audition a clip on their own speakers only. This should work with Shift+click on a cell and from the cell's context menu. It should look exactly like a normal play.

Right now `play(index, trigger)` finds the clip, works out its page, and calls `_playSound`. That in turn calls `_audioService->play(path)`, which goes to the whole mix, and the call's tap is part of that mix. Nothing in `_playSound` lets a start stay on the speakers. I want a preview to run the same path as a click so the flash, pulse, current path and waveform all behave the same way. So I'll give `_playSound` a `Route` argument that defaults to `Everywhere`. With `SpeakersOnly` it calls the audio service's preview entry point. I prefer this to a separate code path because a second path would copy all the animation and state handling.

A public `preview(index)` mirrors `play`. It ignores out-of-range indexes, uses page `index / 16`, and doesn't preserve the trigger. The clip button needs a Shift-aware release handler, and the cell menu needs a "Preview" action. The test should check that a plain click reaches a mix tap, that Shift+click and the menu action leave the tap silent, and that the clip still becomes current and flashes.